The `model/` directory has become a catch-all: the error and file helpers, the settings image and TMK format, settings diffs and profiles, journals and screen rendering all sit in one place. The simulated device and in-memory port sit under `link/`. Headers should be grouped by what they do, so that dependencies stay visible and each area can be found and built on its own.

This test source includes `link/InMemoryPort.h` and `link/SimulatedDevice.h` next to the real serial code, and four `model/` headers. Two of them, `FactoryImage` and `SettingsFile`, are about the settings image. `TMK` belongs with them. `FileIo` is a general utility. The simulator pieces are test and tool infrastructure, not link protocol, so they go to `sim/`. The image pieces go to `image/`, and `FileIo` goes to `base/`. `DeviceExchange`, `ExchangeTexts`, `LinkTexts`, `TKW_RS` and `support/QtPrinters.h` stay where they are.

For this file, only the include paths change. No code changes. I keep the directory prefixes rather than flattening include paths, because the prefixes show which layer a test touches. Elsewhere in the project, mksim, mktool, the app sources and the other tests need the same path updates. So does `catalogs/DeviceModel` becoming `image/ImageDeviceModel`. The build's source lists and include directories probably need a look too. The existing tests building and passing unchanged is the check.